The G.722 interoperability test declares its two slots, `ffmpegDecodesOurStream` and `weDecodeFfmpegStream`, in the class and defines them again further down the file. The GSM 06.10 test is getting the same cleanup, so the test files will share one style. A reader should be able to see each test's body where the slot is declared, without moving between the class and separate definitions. What each test checks must stay exactly as it is: the same ffmpeg round trips, the same frame sizes and the same SNR threshold.

Today the `TestG722` class lists `ffmpegDecodesOurStream` and `weDecodeFfmpegStream` under `private slots` with no bodies. The bodies come after the class closes and before `QTEST_GUILESS_MAIN(TestG722)`, each written as `TestG722::...`. The first test encodes an 8 kHz tone mix through `AudioCodec::encode` with payload 9. It works one `FRAME` at a time and requires every payload to be 160 bytes. ffmpeg then decodes that stream to s16le, and the 16 kHz result must beat `MIN_SNR_DB` when compared against the mix with factor 2. The second test runs the other way. ffmpeg encodes a 16 kHz mix, the stream must be `8000 * SECONDS` bytes, each 160-byte chunk must decode to `FRAME` bytes, and the SNR is taken with factor 4 because the tones lie below 4 kHz.

Nothing in these tests is broken. The need is consistency and easier reading. The GSM test is moving its slots (`matchesSoxBothWays_data`, `matchesSoxBothWays`, `gsmFramesAreWholeOrPadded`, `stateEdges_data`, `stateEdges`, `stateLifecycle`) into the class body. I want the G.722 file to match, so both interop tests read the same way. With only two slots, the split between declaration and definition here costs more to read than it gives back.

I am moving each body into the class unchanged. I am not rewriting the tests or sharing code between the two files. The other route the code offers is to leave this file as it is and accept two styles. But these tests are short, nobody else implements them, and nothing else refers to them, so keeping a separate declaration adds nothing. I also leave the comments ("ffmpeg decodes to 16 kHz.", the note about the 8 kHz reference) next to the code they explain. The `qInfo` lines and the `QVERIFY2` messages stay word for word.

Some edge cases need checking. Inline bodies use `m_dir`, which is declared later in the class under `private`. That is fine, because member function bodies see the whole class. moc handles slots with inline definitions just as it handles declared ones, so QTest still finds both tests. The bodies call `toneMix`, `writeFile`, `readFile`, `ffmpeg`, `snrAgainstMix`, `FRAME`, `SECONDS` and `MIN_SNR_DB`. These are probably declared at file scope above the class, which starts well into the file, and the old out-of-class definitions already used them after the class. I should still confirm that none of them is declared between the class and the old definitions. If one were, moving the bodies up would leave it undeclared at its point of use.

Nothing else in this file has to change. `QTEST_GUILESS_MAIN(TestG722)` and the `#include "tst_g722.moc"` at the end stay as they are, and the class keeps its `Q_OBJECT`. The same reshaping is going into the GSM test. Any other test files in the project with out-of-class slot bodies probably deserve a look for the same treatment, but I won't assume they exist.

No new test is needed, since the behaviour is meant to stay identical. The check is that the suite still builds, that both slots are still listed and run, and that they pass under the same conditions as before. That means 160-byte payloads, `FRAME`-sized decoded frames, a stream of `8000 * SECONDS` bytes, and SNR above `MIN_SNR_DB` in both directions. The `qInfo` output should report the same SNR figures as before, which confirms the bodies moved without any change in meaning.